The on-screen battle test follows the player only up to their first order. It never checks that ending the turn works. The End Turn button should hand play to the other side, and control should then come back to side A on a later turn without leaving the battle.

The KassenOnScreen test plays from the opening and moves a unit. It checks the unit's new row and that it is marked as acted. After that it goes straight to the enemy overview, which is button 4 in the command column at x 760, y 374 plus 36 per button. Nothing exercises button 1, End Turn. So a hang in the enemy's turn, or a turn counter that never advances, would not be caught.

I add a block guarded by step 29, like the other button checks. It saves k.turn and clicks button 1. Then it expects the step to change right away, and uses RunUntil with a 3000 limit to wait until the game is back at step 29, subStep 0, with g_KassenState.turn greater than the saved turn. The wait also ends if the phase leaves PHASE_BATTLE. Without that exit, a battle that ends during the enemy's move would only time out. I then assert that we are still in battle, so that case fails clearly. A shot marks the new turn. The enemy overview check that follows still starts from step 29.